The plug-in's settings words are now individual atomics, so tests can no longer brace-assign the settings record. The instance tests that seed settings must still compile and set all three values, the same way a 12-byte SetConfig block would.

Two instance tests seed state by brace-assigning `settings` directly: `{0, 0, 5}` before starting an instance, and `{0, 2, 1}` before freeing one with a dialog open. The settings record now holds showAlbumDate, showVersion and timeMode as separate atomics, so that aggregate assignment no longer works. The fake's reset path has the same problem, and configDialog and expectedRemaining also move to explicit `.store()` calls there. I'd rather have one fake helper that stores all three words than spell out three atomic stores in every test. Driving the real SetConfig with a 12-byte block is the other option, but it also rebuilds the version text. That would log extra calls and change what these tests observe, which matters most in the Free test that pins down the exact call sequence.

The helper goes in the fake namespace. Its header comment says it stores the words as a 12-byte SetConfig would, without rebuilding the version text. Reset should use it too, with zeros. The tests keep their meaning. The first checks that New initialises the record and the defaults from timeMode 5. The Free test checks that an open dialog is ended first and that the settings are left as stored.